Two genalg test files each define their own copy of a fitness function that ranks entities in seeding order. Each also repeats the same steps to build a population from the plan's seeds and evaluate it with zero generations. Give both tests one shared way to build such a population, so the ranking logic lives in one place and further operator tests can reuse it.

Right now the lineage test and the family test each define a local rank_in_seed_order that sets fitness to the negated, incremented evaluation count from plan_of(pop). Each test then calls plan_population with a hard-coded size of 2 or 4 that matches its seed count. It sets evaluate to that function, clears generation_hook, and runs ga_evolution(pop, 0). That is duplicated code, and a size that can drift from the seeds. I'm moving the ranking function into the shared test header as an inline function next to plan_population. I'm also adding a helper that takes the size from plan->seeds.size(), so callers can no longer pass a count that disagrees with their seeds.

The helper must be inline because the header is included by several test translation units. Both tests then drop their local function and their now-unused plan_of using-declaration. Entity order must stay the same: the first seed ranks fittest, so entity_iarray[0] is still the father. The existing assertions should pin that down without any change.